The recovery GUI sources sit in flat "app", "core" and "controls" folders and carry names from an older window-class scheme, such as CAttachmentView, CListCtrlView and CRepairFile. These names do not say what each piece does. The wanted result is a layout that separates engine code from GUI code, with names that describe each view. The tests should keep passing once everything is moved and renamed.

This test file exercises the pane that shows a message's header: sender caption, subject and attachments. Today it includes "app/CAttachmentView.h", "app/CDlgEmailsPreview.h", "app/CMailBodyView.h" and "core/WindowMessages.h", and drives a CAttachmentView through Send with WM_APP_ADD_PREVIEW_ITEM. The reorganisation moves the window messages under engine/base and the recovery widgets under gui/recovery. The attachment view becomes MessageHeaderPane, which is what it actually is. So this test's includes, the Add helper's parameter type and the local variable all have to follow. I am keeping the behaviour unchanged: the same Send call, CreatePane geometry and caption expectations.

I am doing a pure rename rather than keeping forwarding headers under the old paths. Shims would leave two names for one class and let the old layout creep back. The recovery page test moves in the same way, to RecoveryPage and MessageListView, with kTallHeader and kShortHeader kept. The build lists and any remaining users of the old headers probably still need a look. The test suite itself is what pins down that nothing changed beyond the names.